The connection settings window saves a password even when the stored cipher cannot bring it back unchanged, for example one containing Chinese characters. The user is then left with a different password without knowing it. Saving such a password should be refused with a clear hint, and nothing should be written. Accented Western letters must still save.

The string cipher only restores character codes 1 to 254. The existing test already shows that code 0, code 255 and codes above 255 do not survive EncryptString followed by DecryptString. Today the connection window saves whatever password is typed. The hostile test copes with this by skipping the password comparison for anything beyond Latin-1, so the loss goes unnoticed. I want the cipher module to answer one question: would this string come back unchanged? The window can ask that before it writes anything. Keeping the rule next to the cipher is better than hard-coding "up to 254" in the window, because the limit belongs to the cipher. The empty string has to be accepted. Codes 0 and 255, Chinese text and a surrogate pair such as an emoji have to be refused.

The cipher test should check that every code from 1 to 254 round-trips, many times over, because the start offset is random. It should also put 1, 128 and 254 first in a string, since that is where the offset acts. The window tests then check the refusal hint, that the file is byte-for-byte unchanged, and that the current settings stay as they were.